Exporting to HTML has no guard against a destination that cannot be written. If the chosen location is blocked, for example by a plain file where the export wants to create a folder, or if the chosen folder does not exist, the user should see exactly one clear error box ("I/O error 183." or "Invalid filename."). The browser should not open, the busy cursor should not stay on, nothing should be written or overwritten, and the window should stay fully usable afterwards. This behaviour needs to be pinned down so it cannot regress.

The fixture in WindowFaultsTest builds the window's services from fakes. It already keeps raw pointers to the messages fake and to the open-list and save-list choosers, so tests can script what the user picks. The save-search chooser is created and moved into `services.save_search` without any handle kept, so no test can choose the export target. I'll take the same approach as the other choosers: keep a `save_search_` pointer before the move and declare it next to `open_list_` and `save_list_`. This fits the existing pattern, and nothing in the fixture points to a better hook.

The test opens the search view with SpeedButton3 and exports with BitBtn13. For the first case, I put a file named "Tolvane Project" in the program folder and choose index.html there. The export probably creates a folder with that name beside the chosen file, so the file gets in the way, and I expect "I/O error 183.". For the second case I choose index.html inside a folder that does not exist and expect "Invalid filename.". I loop over both cases with SCOPED_TRACE on the chosen path. Before each click I clear the error list and the browser's recorded calls, so each case has to produce exactly one error on its own.

For each case the test asserts one error box with the exact text, no browser calls, and no override cursor left set. At the end it asserts that the blocking file still holds its content, that the missing folder was not created, and that ExpectUsable passes without raising new errors. If the export path does not yet catch these failures, restore the cursor and skip the browser launch, that code still needs a look and a fix to match.